Any source file that creates or destroys a JobStore fails to compile unless it also includes the order cache's own header, even though that cache is a private detail of the store. Files should need only the JobStore header, so the cache stays hidden and includes stay minimal.

JobStore forward-declares OrderCache and holds it in a mutable std::unique_ptr<OrderCache> with the default deleter. That deleter has to see the complete type wherever the unique_ptr is destroyed. Because JobStore's destructor is probably implicit or inline, that means every translation unit that destroys a JobStore. This is why at least one file that includes JobStore_p.h also pulls in store/OrderCache.h just to build.

Declaring ~JobStore out of line would also work, but every other special member that can destroy the pointer would need the same treatment. I prefer to give the unique_ptr a small OrderCacheDeleter whose operator() is declared in the header and defined next to the cache code, where OrderCache is complete. The pointer then no longer needs the full type wherever it is destroyed. One knock-on effect: std::make_unique yields a pointer with the default deleter, so the lazy creation in orders() has to use reset(new OrderCache) instead. After that, the extra OrderCache.h include in the other file can go. A check should confirm that a file including only the JobStore header can build and destroy a store. It should also confirm that orders() still creates the cache on first use and reuses it afterwards.